The check text picks its wording by asking which manager it is. "lists" is used only for apt, and every other manager gets "package database". The configured-versus-enabled repository wording and the Debian pacman remedy apply only to pacman. The clean-up commands shown when space runs short exist only for apt and flatpak. Each new manager means editing these comparisons in the screen code, and it is easy to forget one. The words and commands that differ per manager should come from that manager's own description, so a manager is described in one place and the screen follows from it.

Today lists_word compares step against Step::Apt. reason and remedy compare against Step::Pacman for the NoRepository problem. shortage hard-codes "sudo apt clean" and "sudo apt autoremove" for apt and "flatpak uninstall --unused" for flatpak. So knowledge about each manager sits in the text layer, while everything else about a manager already lives in its ManagerFacts entry, reached through facts(step). Other places also treat pacman as the default step, which is another sign the screen leans on particular steps.

I'll give ManagerFacts a screen member of type ScreenFacts. It carries a DataName (PackageDatabase or Lists), a NoRepositoryWords value (NoneEnabled or NoneConfigured), and a span of string_view commands for make_room. The translated words stay in this file, because the tr() calls must remain here for translation extraction; the facts only choose among them. The commands are never translated, so they can live with the manager and be converted with from_bytes. I could have stored whole strings in the facts, but that would pull untranslated or untranslatable text out of reach of the translation tools. An enum keeps the choice small and testable.

I'll write each choice as a switch over the enum with the default wording after it. That way the compiler warns if an enum value is added and not handled, and a manager that sets nothing gets the old general wording. The defaults in ScreenFacts are PackageDatabase, NoneEnabled and an empty make_room, which match what a manager other than apt, pacman or flatpak got before. The remedy for NoneEnabled still names the manager through name(step). In shortage, a manager with an empty span adds no commands, just as before.

Apt needs Lists, NoneEnabled and its two commands. Pacman needs PackageDatabase and NoneConfigured with no commands. Flatpak needs its one command. Snap and any other managers should be checked, though the defaults already suit them. Because ScreenFacts sits after what_is_new in the aggregate, managers without a what_is_new, such as pacman and flatpak, must now fill that slot with nullptr explicitly. Tests should pin the exact text for apt lists, pacman's configured wording and remedy, and the shortage command list for apt plus flatpak in order. They should also check that a manager without make_room adds nothing.